This benchmark program has its own private code to start Google Benchmark with repetitions interleaved in random order, and its own helper to read counts such as RIVO_BENCH_ROWS, RIVO_BENCH_JOB_REPS and RIVO_BENCH_REPS from the environment. Every other benchmark program that wants the same behaviour has to copy both. That logic should live once, next to the shared reporting helpers, so that every benchmark starts and reads its counts the same way. The command-line behaviour and the environment variables stay as they are today.

Right now main copies argv into a vector of char pointers and puts "--benchmark_enable_random_interleaving=true" just after the program name. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds a leftover argument. The interleaving is there so that a burst of load on a shared machine hits both sides of a comparison alike. A file-local Repetitions(variable, fallback) reads an environment variable with atoi and returns the fallback unless the value is positive. Neither piece depends on this program, so both belong in the shared helper file that already holds Median and the RatioReporter.

I'll expose two functions there. One, InitializeBenchmarks(argc, argv), returns false when an argument is unknown, so main keeps its early "return 1". The other is CountFromEnvironment(name, fallback), which keeps exactly the same rule: unset, zero, negative or non-numeric text falls back. Repetitions is a poor name for the row count, so the new name reads better at all three call sites. One point needs care. In main the interleave string lived as long as main did. Inside a helper, a plain local would die when the helper returns, while Google Benchmark may still hold the pointer it was given. So I make that string static.

Other benchmark mains that repeat this pattern can probably switch to the helpers as well. That still needs a look across the bench sources. A check should confirm three things: the flag still comes right after argv[0] with the user's arguments after it, an unknown flag still exits with 1, and each environment count still falls back when unset, zero or not a number.